The port connection doesn't hold its own state. It writes status-bar texts, the Open/Close caption and the port-menu enablement into a display object that every user has to supply. It also reads that caption back to decide whether Open/Close should open or close. So what the window shows decides what the port does. Nothing can watch for changes, and tests must hand-build fake displays and set panel texts to stage a scenario.

The connection should own the COM number, TCP/IP mode, line settings and open state, and announce changes. Windows, command-line tools and tests should read the texts from that state without having to provide a display.

Today PortConnection is constructed with a CommControl, a PortDisplay reference, a message callback and a device-exists check. PortDisplay is an interface with five panel texts, a connect caption and a port-menus switch. The main window implements it, PortStatusTexts keeps the texts for windowless callers, and the tests use FakePortDisplay. The connection pushes texts into it and also reads them. The old test openCaptionOnOpenPortClosesThenOpens shows this: with the port already open but the caption forced to "Open", openOrClose closes and reopens the port. TcpIpMode is a public field that the tests set and read directly, and comNumber() and lineSettings() hang off the connection itself.

The root problem is that the display holds part of the truth. If the caption and the port disagree, the caption wins. Every consumer also has to implement a five-method interface just to exist. I want the connection to keep its state in one observable object with a changed signal and accessors for comNumber, tcpIpMode and lineSettings, exposed through state(). Views then derive panel texts, caption and menu enablement from it. TCP/IP mode becomes a setter, so every change goes through the connection and raises the signal.

One alternative is to keep PortDisplay and simply stop reading the caption back. That still forces every caller to supply a sink and gives no way to watch for changes. Another is to add signals to the display interface, which inverts the dependency the wrong way. A state object removes the display parameter entirely. The message callback can then default to empty, so a bare PortConnection(port) is enough where no one listens. PortStatusTexts and PortNumberText leave the header. Whatever still used them, probably the command-line and benchmark paths and the main window, needs a look and a move to reading the state.

Ordering is the main edge case. A view built on connection.state() must not outlive the connection. In the test Rig, the view is a member declared after the connection, so it is built after it and destroyed before it. In the logo transfer test, the view must be created after the connection and reset before it in cleanup. The held-port test also changes. It used to stage "Port closed" by writing into panels[0], which is no longer possible. It now has to reach that state honestly: write an ini with CommPort= 1, call startUp, and check panel 1 reads "Port closed" before trying openOrClose. The caption-driven close-then-reopen test goes away, because a caption can no longer disagree with the port.

The tests then read through the test view: panelText(n) with panels numbered from 1, caption() and portMenusEnabled() as calls rather than fields. Connection queries go through state().comNumber(), state().tcpIpMode() and state().lineSettings(). In the dialog tests, the old panels[1] becomes panelText(2). The check that cancel wrote no panels becomes a QSignalSpy on PortState::changed with a count of 0. The COM-3 case drops its panel-write count and keeps the open/close counts.

The tests should pin down a few things. After startUp with CommPort= 5 and TCP/IP mode set beforehand, TCP/IP mode is off, COM 5 is open, the panels read "Port opened", "COM  5" and "38400,n,8,1", and the caption is "Close" with menus disabled. A held port shows the "Port Error" message and leaves the displayed state closed. A lost port returns the view to "Port closed" and "Open" with menus enabled. Cancel in the port dialog emits no change.